The header exposes a public class for reading many catalogues one after another into one list. Its only jobs are to back the single-catalogue reader and the threaded runs, and it leaks the range memo's existence into the interface. Callers should use just the two free readGenusEntries() functions. Their documentation should still say that a range written alike in several entries of a run is read once.

Today GenusEntryReader holds a TimeScale reference, an entry list and a RangeMemo through a unique_ptr. That forces an out-of-line destructor and a forward-declared class in the header. The single-catalogue readGenusEntries() builds one and reads once. readRun() builds one per run and feeds it its slice of catalogues. Nothing else in this file needs the class, though I still need to check the rest of the project for other users before taking it out of the header. The parallel readGenusEntries() can already take a one-element list, so the single-catalogue form can forward to it with a single CatalogueInput. For one catalogue that should come out as one run. I think it reads without a thread, but runStarts() and the dispatch need a look to confirm that. readRun() can then keep a local entry list and a stack RangeMemo and construct an EntryReader per catalogue directly. That removes the unique_ptr indirection. I prefer this over keeping the class private, because it adds nothing that two locals do not already give.

The sharing of ranges now only reaches across catalogues within one run, which was already the case for the threaded path. I move that promise into the documentation of the list overload. A test should check three things. The single-catalogue and list forms give identical entries for one catalogue. The results are unchanged whatever the split into runs. An empty catalogue list returns an empty list.